When a SET_CONFIGURATION answered with status 0 is forwarded to the kernel, the driver records the new configuration only after the reply is already sent. The kernel starts using that configuration's endpoints as soon as it has the answer. Transfers that arrive in that window can meet a device record that does not know the configuration yet. The configuration should be recorded before the answer reaches the kernel.

Today translateToUSBIP builds the reply with makeAckReply and sends it with sendReply while holding the socket's sending lock. Only after that, outside the lock, does it check whether the acknowledgement was a successful control transfer. That check is MSG_CTRL_TRANSFER_ACK with status 0 read at kCtrlAckStatusOffset, and a setup that isSetConfiguration accepts. It then calls noteConfiguration. So the kernel can see the answer and submit URBs on the new endpoints before the attached-device record reflects the configuration. I'll move the check inside the send path, right before sendReply. I'll also require that reading is AckReading::Answered, since an unlinked request or a local acknowledgement is never sent. The alternative is to note the configuration before taking the send lock, but that could record it for a request whose answer turns out to be unlinked.

Taking the attached-devices mutex inside noteConfiguration while the send lock is held breaks the documented rule that no lock is held while another is taken. The lock-order comments in both headers need to change to: send lock, then the attached-devices mutex, then the pending lock. I'll also need to check that nothing takes the send lock while holding the attached-devices mutex. A test should show that the configuration is recorded by the time the RET_SUBMIT is sent, and that nothing is recorded for an unlinked SET_CONFIGURATION.